Small 2×2 and 4×4 matrix helpers are re-implemented privately in several places: adjoints, products, Kronecker products, identities and Pauli matrices. These copies can drift apart, and the index conventions are easy to get subtly wrong. Each operation should have one shared definition that all callers use.

In this file the sweep code has its own anonymous-namespace `adjoint` overloads for `Mat4` and `Mat2`. The `Mat4` one builds the conjugate transpose by writing `std::conj(a.m[4*c + r])` into `out.m[4*r + c]`. The `Mat2` one swaps entries 1 and 2 and conjugates all four. A test file has its own copy of the `Mat4` adjoint. Other files carry their own `product`, `kron`, `multiply`, `identity2`, `identity4` and `pauli`. The copies do agree on layout: `absorb` builds the Kronecker product inline with `high` on the upper bit, as the `kron` copy does.

Since the statevector layer already owns `Mat2` and `Mat4`, I'm putting the shared operations there. In this file I drop the local overloads and add `using bvc::sv::adjoint`. I have to check that the shared version keeps the same row-major indexing and handles both `Mat2` and `Mat4`. If it doesn't, the sweeps' inverse passes go wrong. A test should check that `adjoint(u)` times `u` equals the identity for a random unitary of each size.